The PNG reader for reference pictures checks a file by its name, making sure it is a regular file no larger than the picture limit, and then opens it again by name to read it. `read_png` even opens it twice. Whatever is read is therefore not certainly the file that was checked: the path can change in between, and the full read trusts a size that was judged elsewhere. The checks, the header and the pixels should all come from one opened file, so that a picture is judged on exactly the bytes that get decoded. Error messages should keep their present form.

Today `read_png_size` calls `host::regular_file_fault` with `kLargestPictureFile` on the path. It then opens an `std::ifstream` on that path and reads up to 64 header bytes for `stbi_info_from_memory`. `read_png` calls `read_png_size` for its checks, opens a fresh `ifstream` on the same path, and slurps the whole stream through `istreambuf_iterator`. Nothing ties the file that passed the status check to the one read afterwards. The final read has no bound of its own, so it relies on a size seen on a different occasion.

The host library now offers `host::CheckedFile`. Its `open(path, most)` judges the file on the handle it opens, and opens without blocking on a FIFO. `read_at` and `read_all` then read from that same handle. The BMP reader and the module loader are moving to it too, so the PNG reader should follow the same pattern. I'll put the shared part in an anonymous-namespace `open_png(path, CheckedFile&)`. It opens with `kLargestPictureFile`, reads the head with `read_at(0, head, sizeof head, got)`, runs the existing `stbi_info` and panel-size checks, and leaves the handle open for its caller. `read_png_size` just makes a local `CheckedFile` and returns the size. `read_png` keeps its file open and calls `read_all` into a `std::string`. The string's data is cast to `const stbi_uc*` for `stbi_load_from_memory`.

A simpler route would keep `ifstream` and recheck after opening. That still leaves the status and the stream as two separate views of the file, so one handle is the cleaner fix. Every fault from `open`, `read_at` or `read_all` gets the `path + ": "` prefix, as before. A file shorter than 64 bytes just gives a smaller `got`, which `stbi_info_from_memory` judges as it did with `gcount()`. I still need to check whether `read_all` bounds itself by the size taken at open or reads to the end. The limit only means something for the full read if it is bounded. With `<fstream>` and `<iterator>` no longer used, those includes go.

Tests should pin down several things:
- A directory and a FIFO passed as a reference picture fail with the "not a regular file" message and do not hang.
- A file over `kLargestPictureFile` is refused.
- A truncated or non-PNG file still reports "not a PNG picture".
- The `kMaxPanelSide` and `kMaxImagePixels` checks still fire.
- A valid PNG decodes to the same RGB picture and size as before.